Long menus are split into parts, each named by its first and last item titles like the guide words of a dictionary page. Both renderings of the menu model build these names with their own copies of the logic, which can drift apart. The names should follow one rule so both renderings agree.

Today `MenuWidget::partTitle` and `ExportedMenu::guideTitle` each build the name. Each cuts a title to 24 characters without splitting a surrogate pair, and each returns "…" when the range has no titled item. The widget reads the attributed or plain title, turns line breaks into spaces, skips separators and alternates, and doubles '&' for Qt's mnemonics. The exported menu uses `plainTitle` and skips only separators; whether `plainTitle` also turns line breaks into spaces still needs a look. I'll move the shared part into one function in the platform namespace, next to `dumpMenu`. It takes the item vector and a flag for skipping alternates, because the two renderings really do differ there. The '&' escaping stays in the widget, since only `QMenu` needs it. The loop also stops at the vector's size.

The widget now reads `m_menu.itemArray()` instead of `m_entries`, so I need to confirm their indices line up. Tests should pin down line breaks becoming spaces, the 24-character cut before a surrogate pair, "…" for a range of only separators, and alternates skipped only in the widget.